Mouse picking needs to build its rays from the exact view box that the window shows: the same orthographic extents, or the same perspective aspect and near and far planes. Today that box can only be obtained by resizing the window, which also overwrites the stored window size and text spacings. Picking therefore has no clean way to agree with what is drawn under the cursor, in either view mode.

Right now updateWindowSize does several jobs at once. It writes app.windowWidth, windowHeight and aspectRatio. It replaces a zero side with 1 so the divisions never fail. It builds the Projection from app.orthographicView: extents chosen by whether width is less than height, or a perspective aspect of w/h with near 1 and far 2000. Last, it sets textLineSpacing and textCharSpacing. The picking code wants only the projection part. Calling the whole function from there would mutate global state as a side effect of a mouse query. Copying the box math into the picker would let the two drift apart.

I'll pull the projection math into a pure function, projectionFor(width, height, orthographic), and have it repeat the zero-side guard. updateWindowSize keeps storing the size, aspect and text spacings, then returns projectionFor with the stored size and mode, so reshape behaves as it does now. The header declares the function next to Projection. The picking code, probably rayThroughPixel, still needs checking to make sure it uses this function. A test should draw parts in ID colours through GL's real matrices and check that the part picked at each sampled pixel matches the drawn part. It should do this from the start camera, from an orbited camera and in orthographic view.